Closing one of the program's own input boxes or dialogs re-runs the whole start sequence. That sequence shows the draw by date, redraws the chart, resets the system combo and triggers an update. It should run once, when the window first appears, and a dialog closing should change only what the dialog itself did.

Closing the window while long work is still running saves the settings at once, mid-run. The save should wait until that work has stopped.

The tip list and settings should also be written automatically after each action. The run budget should be set up consistently at start.

Right now FormActivate uses activating_ only to block re-entry. It is also called again from handle() whenever platform_.reactivationPending is set, handlerDepth_ is zero and activating_ is not set, which means every own dialog restarts the sequence. To soften that, the sequence already checks activatedBefore_ and tries rescoreShownDrawOnPickedDate before falling back to SpeedButton5Click. I don't want to keep patching that path. I'd rather make FormActivate a one-shot: it returns if activatedBefore_ is set, sets the flag first, and then always runs SpeedButton5Click. handle() stops calling FormActivate and calls autosave() instead. The reactivationPending reset at the end of FormActivate has no reason to stay. activating_ is still set around the body, probably because something else reads it during the sequence; that needs a look. The comment in the header about re-running activation after a dialog is now stale and should be updated.

For closing, FormClose sets form.closing and stops a running update with SpeedButton8Click, as before. If longWork_.running() reports work in progress, it sets closePending_ and returns. Otherwise it calls a new finishClose() that does the saveSettings. runLongWork checks closePending_ once its guard scope ends and calls finishClose then. The long work is expected to notice form.closing and stop on its own, as the calculation's stopRequested already does.

In FormCreate, LaufMax is now set through applyRunBudget from the option-coupling header. The autosave_ object is started after everything is loaded, so loading itself does not count as a change.

Tests should pin down four things. A second FormActivate does nothing. A handler that opens a dialog does not redo the start sequence. Closing during long work saves exactly once, after the work ends. Closing while idle saves immediately.